GetPageInfo leaves a page's feed, redirect and canonical facts at their defaults, even though its page-info record has fields for them. So a sitemap cannot leave out feeds, meta-refresh pages or pages that point elsewhere as canonical. These head facts should reach TPageInfo whenever a page is scanned.

Today GetPageInfo scans a page's head with ScanPage and copies only part of the resulting THeadInfo into TPageInfo: the decoded title, IsIndex from Robots, and the display date when meta dates are in use. TPageInfo already has IsFeed, IsRedirectPage and CanonicalHref, and the scanner apparently fills matching fields in THeadInfo. Nothing carries them across, so callers always see false, false and an empty href. The fix is to copy these three fields in the same branch that already handles the scanned head. I move CanonicalHref out of head, since that field of the local is not read after that point, and I include <utility> for std::move. For files that are not scanned, the defaults stay as they are.

The canonical href should need no further cleaning at this stage. The header comment says it is stored as written, with character references decoded and white space trimmed, and only the first canonical link counts. I will also update the GetPageInfo comment to mention the head facts. The fuzz target should check that whole and chunked scans agree on all three facts. It should bound CanonicalHref by kMaxTitleBytes and require that a feed reports no title, a Robots value of -1, no redirect and no canonical href.